The SRTLA receiver trusts the source address of every datagram. A REG2 proves nothing about whether its source can receive, so a forged one can register any address as a link: a broadcast address, or one of the relay's own sockets. Then keepalive echoes or SRT handshakes can go round in a loop that feeds itself at full speed. Datagrams from addresses where no sender can be should be ignored. Keepalive echoes per link and SRT handshakes per group, each way, should be held to a rate a real sender never exceeds. What is held back should be counted and visible.

Today `Protocol::on_datagram` makes one early source check and then dispatches. SRT payloads go to `on_srt`, REG2 goes to `on_reg2` with the raw source, and a keepalive from a link is echoed straight back. Nothing in `Protocol` knows the machine's own addresses, the SRTLA socket's port, or where the groups' target-side sockets sit. So it cannot tell a sender from itself. Handshakes between the listener and a link pass through with no limit, and so do echoes. If a "link" is another listener or another echoer, each side answers the other indefinitely.

I want a source filter, `sender_can_have`, that runs for every datagram, so the cheap tests come first. It rejects port 0. It unwraps v4-mapped v6 before checking for unspecified or multicast, then checks the limited broadcast and the interface broadcasts. A datagram whose port is the SRTLA port or the listener's port is rejected if it comes from any local or loopback address, because those sockets are bound everywhere. Group sockets are bound to loopback alone, so I keep them in a set of exact endpoints. Matching only the port would wrongly reject a sender's link on another loopback address that happens to share it. `Protocol` owns no sockets, so the caller supplies the addresses through `set_local_addresses` (from `platform::LocalAddresses`) and the port through `set_srtla_port`.

The filter alone does not stop loops with remote peers, so I also add rate bounds. A token bucket, `Allowance`, is cheaper and clearer than a sliding window. I keep one per link for echoes, sized so that a keepalive a second, or a few at once after a silence, always passes. I keep one per group each way for handshakes, sized so that several callers retrying every 250 ms still get through. Keepalives over the bound still refresh the link's `last_heard`; only the echo is dropped. Drops are tallied in `DroppedOverBounds` and rate-limited in the log.

Other work follows from this. `group_sockets_` has to be filled when a group is created and cleared when it is removed. The group probably needs its two handshake allowances stored somewhere. The receiver's setup must call both setters. Tests should pin down the echo counts for steady, bursty and post-silence patterns, and that another link keeps its own allowance. They should check handshake drops counted per direction with other groups unaffected, and each rejection case of the source filter, including the loopback-port distinction.